The keyboard-order test for the home screen checks that every Tab stop shows a square accent frame, but it leaves no picture of what that looks like, so a person reviewing the change has to run the app to see it. Please keep a saved screenshot of the home window while the channel list has keyboard focus. Also keep the test code tidy and in line with the project's formatting.

The test gathers the home screen's Tab stops, rotates the list so it starts at the server stop, and compares the accessible names against the expected reading order. Then it walks each stop, gives it focus with Qt::TabFocusReason, grabs the widget, and asserts shownFocusFrame. Those assertions check pixels but keep nothing a reviewer can look at. The loop already puts each stop into the focused state, so the cheapest place to capture the window is inside that loop. When the stop's accessible name is "channel general", I call saveSnapshot on ann->window() under "home" / "tab-channels" at 1280 by 720. Keying on the name rather than the position keeps the capture tied to the channel list if the order ever shifts. Since a snapshot is only wanted at one stop, a single conditional line is enough and I don't need a second walk through the stops. The voice panel test gains a similar saveSnapshot call, so the helper is probably shared. I still need to check its signature and what it does when snapshots aren't requested.

Nearby code also gets reformatted. The std::rotate call and the expected list are rewrapped to the wider line limit, and the strings and their order do not change. Other files get the same formatter treatment. The test should still pin the exact Tab order, the matching Shift+Tab order, and a visible frame at every stop. The snapshot must not change any of those outcomes.